When a PNG is decoded from a path the library opens itself, every IDAT payload is held in memory until the chunk walk ends, so large images need their whole compressed data held at once. The IDAT data should instead be inflated as each chunk is read, and CRC errors and chunk-walk errors must still be reported as they are now.

At present, read_chunk reads the length, type, data and CRC fields, compares the stored CRC with the one it computes, and returns only the type, the data and the declared length. The caller that streams IDAT payloads also has to keep, for each payload, its offset, size and CRC. That way, if the streamed path gives up or the header changes, the exact path can read every payload again from the file and confirm that the bytes are unchanged. The stored CRC is unpacked inside read_chunk and then thrown away, so the caller has no way to get it.

I'm adding an optional out-pointer for the CRC, with nullptr as the default in the header. Existing callers then compile and behave the same. I'm not returning a struct or adding a reference parameter, because either would force every call site to change. The pointer is written only after the CRC check passes, so a corrupt chunk never leaves a value in it. A test should check that, with the pointer given, a valid chunk reports its stored CRC. It should also check that a CRC mismatch still raises the corrupt-chunk error.